When owl:Thing is declared equal to a single individual (SubClassOf(owl:Thing ObjectOneOf(:a))) and data values occur, the EL classifier gives up with a NotEl error instead of classifying. Data values are not individuals, so such ontologies should be answered. The individual's data values should hold of every individual, while distinct values stay distinct.

Today the data-range classes are ordinary classes in the saturation. When everything is one individual, axioms about owl:Thing reach them too. A data-range class then meets the nominal, and the `apart` check in the data input refuses to decide. The existing test pins exactly that: it expects ElClassifier::classify to fail with ErrorKind::NotEl. That is wrong, because data values are no elements of the object domain. So ⊤ should never be applied to them in the first place. Rejecting the ontology afterwards is the wrong fix. I plan to let ElInput mark class indices as data so that ⊤ does not hold of them. A check after saturation then confirms that no data class met a nominal. I am also adding a domain entry for DataPropertyDomain that probably has to respect the same boundary.

The test becomes a positive one. With owl:Thing ⊑ {a} and a asserted to have d value 1, every individual has d value 1, so B (a bare class, kept by SubClassOf(:B :B)) and E (d value 2) fall under C (d value 1). C must not fall under E, and B must not either, since the values 1 and 2 stay distinct and are not merged through the nominal.